Two page-request tests pin details that are not what they mean to check. The test about questions waiting behind the window password asserts an exact count of open questions, not just that none is visible. The new-window test leaves the address unset unless the case is "page". Both tests should check only the behaviour they are named for.

In QuestionsWaitWhileTheWindowHidesBehindItsPassword the page fires three requests: a certificate error, a camera permission and an external mailto scheme. The test then asserts that openQuestions() has exactly 2 entries before it checks that no QDialog child is visible. The test is about questions staying hidden while the password covers the window, not about how many get queued. That count is probably coupled to how each kind of request is turned into a question, so I drop the assertion. The visibility loop and the later check of when each question is shown still cover the intent.

In ANewWindowWhoseAddressWentToADownloadOrAProgramCloses, only the "page" case calls setUrl. The other cases never touch the address. I want every case to set the address explicitly: "http://x.test/f" for "page" and an empty string otherwise. Then the download and program cases model a window that never reached a page. The event choice stays the same as before. "program" fires the mailto scheme, and every other case, "page" included, fires a download start. The test should still expect two windows after "page" and one otherwise. I should also confirm that an empty setUrl on the fake engine is accepted.